Several test files for the printed pages each carry their own copies of the same small helpers: laying out an expected line from pieces at character positions, collecting the horizontal rules between two x positions, merging vertical line segments at an x, and stripping trailing blanks. The copies have already drifted slightly in form. The name-list print test should stop defining these itself and use one common version shared with the other page tests, with every existing assertion unchanged, so that a fix to any helper applies to all tests at once.

The name-list print test currently defines four helpers of its own. ZonderStaart erases everything after the last non-blank, Zet builds a line by placing strings at character positions (casting the position to size_t first), Regels collects the y of every horizontal line running exactly from L to R, and Verticaal gathers the vertical segments at an x, sorts them and merges those that touch within 1e-9. The term-sheet example test has near-identical Zet, Regels and Verticaal, and its Zet differs only in not casting the position. Copies like these drift, so I want one shared test helper header with a namespace holding Zet, Regels and Verticaal, and this file takes them from there.

Rather than hard-coding L and R into the shared Regels, I keep the three-argument form the term-sheet test already uses, where x1 and x2 are parameters. In this file I keep a one-argument Regels that forwards to the shared one with L and R, so every call site here reads as before. Verticaal and Zet come in through using-declarations.

For trailing blanks the project is gathering a single ZonderStaart in the core text header, returning a string_view, which the source files now use in place of their own RechtsGetrimd and LengteZonderStaart copies. Here Tekst must still return a std::string, so I wrap the result in std::string. I need to confirm that ZonderStaart is reachable from this test, probably through the new shared header; if not, the core text header has to be included directly. The edge case to watch is an all-blank line: the old erase with npos + 1 becomes erase(0), which gives an empty string, and the shared version returns an empty view, so the behaviour is the same. The view must also not outlive its source; here it is copied into a string straight away.

No test expectation should change. The checks that matter are that the existing assertions on the frame, header, column titles, rules and vertical segments still pass unchanged in both this file and the term-sheet test, and that the shared Zet pads with blanks when a piece lands past the current end.